Whether a directory listing fetches every entry's size, date, time and read-only bit is a single process-wide setting today. That hidden global state is shared by every walk. Each search should carry its own choice, made once the options are known, so no walk depends on or disturbs another's setting.

At present `Application::run` calls `platform::setListingNeedsDetails(listingNeedsDetails())` just before the walk starts, on both the host-directory path and the drive path. `DirectorySearch::searchTree` then opens the first frame's listing with only `hostPath_`, so the listing code must read that global to decide whether to stat every entry. The coupling is invisible at the call site and ties every listing in the process to one value. The scan-ahead started right after probably runs its own listings, so it could be affected too. I would rather keep the decision with the search that owns the walk. So `DirectorySearch` gets a `listingDetails_` member, false by default, which means entries are stat'ed only where their type needs it. A small setter fills it, and `listing.open` takes it as a second argument.

Beyond the first frame, every other place a frame's listing is opened, such as descending into subdirectories, still needs a look so that it passes the same flag. Once nothing calls the platform global any more, it can go. Both call sites in `run` switch to `search_.setListingDetails`. A test should check three things. With details on, entries of every type carry size and date. With details off, entries still get stat'ed where their type requires it. Two searches with different settings do not leak into each other.